Callers of GEODESY pick a conversion with a bare two-digit integer such as 23 or 32, where the tens digit is the source form and the units digit the target form. Call sites are hard to read and easy to get backwards. Callers should name the source and target forms explicitly, with the compiler checking them. The Earth's radius, flattening and arcsecond-per-radian values should also have one shared definition. Today one file has its own, less precise arcsecond constant.

Right now GEODESY takes an int32 `cod` equal to 10 times the source form plus the target form. The header comment decodes 11, 22, 33, 12, 21, 32, 31, 13 and 23, and any other value copies p to q. Every caller except the identity and invalid-code test passes a literal: parallax_to_geodetic, geodetic_to_parallax, site_of, the other tests and the benchmark. Nothing stops someone from writing 32 when they mean 23. The header also defines its own equatorial radius, flattening, kArcsecPerRad and kTimeSecPerRad. Another translation unit has a local kArcsecPerRad of 206264.806, which is coarser than 206264.80624709636, so the two can disagree.

I will give the three forms a scoped enum with the numeric values 1, 2 and 3. GEODESY will take a `from` and a `to` of that type. Inside, I can switch on 10 * from + to, so the existing case labels and conversion bodies stay as they are, and so does the copy-by-default behaviour for anything outside the three forms. I prefer two parameters to enumerating all nine pairs as one enum, because the call then reads as source and target. kGeoA and kGeoF will take their values from core/constants.h. I also drop the header's arcsecond and time-second constants; the tests still use zelvomat::kArcsecPerRad and kTimeSecPerRad, so those constants need to come from core/constants.h, and I need to confirm they are defined there. The local 206264.806 goes too. The polar-radius constant, with its deliberately different last digits, stays where it is.

Every call site needs updating, including the benchmark and the ERFA comparison tests. The identity and invalid-code test iterates over ints such as 0, 14, 40, 99 and -12. It probably has to cast those into enum values that decompose into the same code, so that the copy path stays pinned down. The tests should still confirm that every named pair gives the same numbers as before.